The HostedPlugin test that compares the hosted plugin's output with the processor called directly brings all of RenderScenario into scope with a blanket using-directive. Every name the scenario exposes is then visible inside the test body, so adding or renaming something in that namespace can collide with names the test already uses. The test should make clear which scenario names it relies on and stay robust as the scenario grows.

Right now the test body contains `using namespace RenderScenario;` and then uses blockSize, numBlocks, numChannels, sampleRate, normalisedParameters and input unqualified, next to the fixture's own `load` and JUCE types. Anything else placed in RenderScenario also becomes visible there. A generic name such as `input` is the likeliest to clash with something, and when that happens the failure shows up far from the cause. It also makes it hard to tell at a glance which identifiers come from the scenario and which from the fixture.

I'll replace the directive with using-declarations that name only the four size and rate constants. They appear many times in the sizing, the loops and the buffer construction, so qualifying each use would be noisy. normalisedParameters and input each appear once, so I'll write them as RenderScenario::normalisedParameters and RenderScenario::input, which also shows at the call site that they are scenario data. Nothing about the test's behaviour changes. The only check is that it still compiles and passes against the rendered output, and that the other code using RenderScenario probably needs no edits.